The virtual board cannot run the byte-code programs a real board plays from its card. At power-on it ignores STARTUP.BIN, and writing 1 at the play byte just clears it again without playing the image named at 0x0200. Because of this, tools and tests cannot check how compiled motions, waits, sounds or file access behave against the simulator. The board should execute these programs in step with its time units. A program's writes should act on the board exactly as DEVMEM writes do. The board should also carry out the sound and file commands programs issue and report errors where a real board would.

Right now `PowerOnLocked` zeroes memory, restores the status values, and stops with a comment saying STARTUP.BIN would run there. `PlayImage` only stores 0 back at `kPlayByteAddress`, and `RunTimeUnit` steps the interpolator next to a placeholder comment about the interpreter. All side effects of a write live inside `ApplyWriteRecord`. It decodes a DEVMEM record, stores the bytes, then checks with `Covers` whether the range touched the time word, a reset byte, the flash command or the play byte. Nothing other than a DEVMEM record can set those effects off.

A running program also writes memory, and a compiled pose that writes the time word must queue a move just as the PC's write does. So I'm splitting the store-and-react part out into `WriteLocked`, which takes a 64-bit start and a span. `ApplyWriteRecord` then just hands over its payload. The interpreter reaches the board through a small `ProgramBus`. Its `WriteBytes` goes through `WriteLocked`, and its `StoreBytes` only places bytes, for the interpreter's own bookkeeping stores. Keeping those two paths apart is the point: bookkeeping must not fire commands. Program addresses are 64-bit, so I'm widening `Covers` to 64 bits, and `first + count` can't wrap for addresses near the top of 32 bits. I'm also adding two new triggers to `WriteLocked`. A non-zero sound command at 0x01E0 or file command at 0x01D0 runs and then clears itself.

For playing, `PlayImage` reads the narrow name at 0x0200. `NarrowTextAt` stops at a zero or at `kMaxFileNameSize` bytes. I resolve that name with `CardPath` and read at most `kMaxImageSize + 1` bytes, which probably lets the interpreter spot an oversized image. If the file is missing, I stop any program, report address 0 with "image not found", and clear the play byte. Power-on starts STARTUP.BIN the same way, but with `played_` false. That means 0 at the play byte stops only a played program, and a startup program keeps running. I'm stopping the interpreter at power-on before loading anything, so no old program survives a restart.

For the card commands: sound appends the name to `soundLog_` even when the file is missing, and then reports "sound file not found". File read copies into memory starting at the 32-bit address at 0x01D8, cut off at the end of memory. An address past the end clamps to `kMemorySize` and moves nothing. Those bytes go straight into `memory_`, so they are plain data and trigger no side effects. File write saves `min(room, kFileWriteSize)` bytes. Command errors report the code address held at 0x01FC.

In `RunTimeUnit`, the interpreter goes first. A move a program queues then takes its first step in the same unit, just like one queued by DEVMEM right before `Advance`. I'm adding public `RunImage`, `Running`, `CodeAddress`, `InstructionsExecuted` and `SoundLog`, each behind the lock. The header comments and the new address constants have to match all of this.

Tests should pin down several things. STARTUP.BIN should run at power-on. Play should start the named image, and a missing image should give the error and a cleared play byte. Writing 0 should stop a played program but not the startup one. A program-written pose should queue and step within the same unit. File read should clip at the end of memory and write should be limited by `kFileWriteSize`. The sound log should record names, with an error for a missing file. Writing a command byte from a program should clear it afterwards.